A few source files no longer match the project's automatic formatter. Running it over them rewrites the HID device listing code and the fake HID test device, which adds noise to unrelated work. These files should match the formatter exactly, with no change in behaviour.

ListHidBoxes asks the current HID transport to enumerate devices for the vendor ID. It drops any entry whose vendorId or productId differs from the ones requested, then stable-sorts the rest by PortPathBefore on their paths. The logic is fine. Only the layout is off: the erase_if call wraps its lambda across several lines, and the formatter instead wants the lambda on one line after a break. The fake HID device has the same kind of drift. Its constructor initializer list fits on the signature line, and the erase_if in CancelAll is too long for one line. This probably comes from a formatter config change or from edits that skipped it.

I take the formatter's output as it is. I won't hand-wrap the calls differently or fence them off from formatting, because either would keep them out of step with the next run. The filter condition, the sort predicate and the order of the calls stay exactly as they are, so nothing about which boxes are listed, or in what order, can change. No new test is needed. The existing tests for listing and for cancelling pending transfers should pass untouched, and a re-run of the formatter should then leave these files alone.